The GUI timing program no longer fits the rest of the codebase. The compatibility "tests" (friendship, parent, sibling) are now called "readings" throughout, the GUI test-support header has moved out of the shell into a testing area, and the profile box has its own header. This program still uses the old names and include paths, so it no longer builds. It should build again against the current names and headers. It must keep measuring exactly what it measures now, with the same printed output, so that earlier and later timings stay comparable.

Right now the program includes the GUI support header from the shell directory, plus a general widgets header. It walks `KnownTests()`, takes each entry as a `KnownTest`, and checks visibility with `VisibleTestForms(f.window)`. Elsewhere the vocabulary has moved on. The new result forms are built with `Reading::Sibling` and `Reading::Parent`, take a `ReadingForm*`, and live under a readings directory. The accessibility test includes "testing/gui_test_support.h", and the result forms include "shell/profile_box.h". The cause is plain: the names and paths this program relies on have been renamed or moved, so it fails to compile.

I could add compatibility aliases in the support header, such as a using-declaration for the old struct and a forwarding `KnownTests()`. That would let this file stay untouched, but it would leave two vocabularies for the same thing, and the next reader would have to work out that they are one concept. The support header is shared with the newer accessibility test, which already speaks of readings. So I would rather update this file to `KnownReading`, `KnownReadings()` and `VisibleReadingForms`, and point the include at the testing location.

The widgets header needs a closer look. The last section of the program moves the pointer over a profile box with the clipboard guard armed, so it needs the profile box declarations, and "shell/profile_box.h" is the obvious replacement. I still have to check that nothing else this file used came from the old widgets header. `Find`, `Click`, `Drain`, `Timed` and `Fixture` probably come from the support header, but I will confirm that when I build. The comment above `kLabels` names the order function, so it should say `KnownReadings()`, because the label lookup by `test.chooser` depends on that order being friendship, parent, sibling. The `(test.chooser + 2) % 3` lookup of the previous reading is unaffected, as long as the list still has three entries in the same order.

I am deliberately leaving the printed text alone: "Test runs and the chooser…", the `Require` messages, the local variable named `test`, and the `cmdSelectOption_%1` object names. Renaming the output would break comparisons with earlier runs for no gain. The object names belong to the forms, not to this program.

To verify, the program has to compile and link against the moved header. When run, every `Require` must hold, in particular that after choosing a reading or pressing run, exactly one reading form is visible. That confirms `VisibleReadingForms` behaves as the old check did. The output format and the number of rounds should be unchanged.